ConjuntoValido is called often and does more work than it needs to. Every call copies the values into a new vector and sorts them, only to check that each value is in range, that none repeats, and that no more than three consecutive values appear. The bitmap path that counts repeats and run excess also walks run by run, jumping between set and clear bits. I want both checks to give the same answers as today, but cheaper: no allocation and no sort for the small valid range. I also want tests for runs that cross a 64-value word boundary and runs at the top of the range.

Today ConjuntoValido rejects an empty span. Otherwise it copies the span into a std::vector, sorts it with OrdenarInteiros, and checks that front and back lie within CMinValor and CMaxValor. It then walks the sorted values, failing on an equal neighbour and on a count of consecutive values that goes past three. The answer is correct, but each call pays for a heap allocation and a sort. The values are small integers, and the existing table tests suggest 1 to 99: {0, 5} and {5, 100} are rejected and {1, 99} is accepted. A set like that fits in two 64-bit words, so presence can be tracked directly.

My plan is to keep a two-word bitmap and fill it in one pass. For each value I check the range first and return false if it is outside. Only then do I index the word with v >> 6 and the bit with v & 63. The order matters: a negative value such as -3 must be rejected before it is ever used as an index. If the bit is already set, the value is a repeat. For runs, I only need to know whether any four set bits occur in a row. I'll add a small constexpr helper next to ContarBits and UmSoBit. It ANDs a word with itself shifted right by 1, 2 and 3, and fills the high bits from the next word, so the bits that survive are the positions where four set bits start. Calling it on (word 0, word 1) and on (word 1, 0) and testing whether the OR is zero replaces the whole sort-and-scan. This indexing relies on CMaxValor being below 128, and the two-word array silently depends on that, so I should confirm the constant.

The same helper also simplifies RepetidosEExcessoContando. Right now it counts distinct values with ContarBits. It then uses ProximoBit to jump from the start of each stretch of set bits to its end, up to a limit of AAmplitude + 1, and adds ExcessoSequencia(length) for each stretch. A run of L values has excess L - 3 when L is at least 4, and that is exactly the number of start positions the helper marks inside it. So the excess becomes a popcount of the helper's result for each word, with the next word fed in and 0 after the last one. Per word, the loop adds ContarBits(word) to the distinct count and the popcount of the helper's output to the excess. ProximoBit then has no callers, so I'll delete it. ExcessoSequencia stays, because RepetidosEExcessoOrdenando still uses it.

I considered keeping the run walk and only dropping the vector in ConjuntoValido. Once presence is a bitmap, though, the shift-and-AND form is branch-free and works on whole words. It also crosses word boundaries naturally through the high bits it takes from the next word. The run-walking version needs its own logic for that.

The edge cases are boundary ones. A run such as 62, 63, 64, 65 spans both words, and only the bits borrowed from the next word catch it. A run that ends at 63, followed by a gap, must not leak into a false positive. A run ending at the top value must work with 0 passed as the following word. In the counting path, the mask buffer is zeroed before it is filled, so bits past the amplitude are clear and the last word's comparison stays correct without the old limit. I should still check that the word span used there covers exactly the amplitude.

For tests, a static_assert will pin the helper's output on a mixed pattern and on a run that enters from the next word. The ConjuntoValido table should gain these cases: {65, 62, 64, 63} rejected, {61, 62, 63, 65, 66, 67} accepted, {99, 97, 98, 96} rejected, and {-3, 5} rejected. Any existing tests of the counting path should keep passing unchanged, since its results are meant to stay identical.